Painting the plan's rulers is needlessly slow. Each ruler label is written through its own text call, and every such call sets up a fresh painter on the canvas image along with its font and metrics. The rulers write dozens of labels, two for each tick on both the horizontal and vertical runs, so this setup cost is paid over and over. The wanted result is the same ruler output at a lower cost: the same positions, rotation, opaque white label backgrounds and colour.

Today `Canvas::TextOut` builds a `QPainter` on `FImage` for every call. Each time it turns off text antialiasing, copies the font with `NoAntialias`, builds a `QFontMetrics`, translates and optionally rotates by `-escapementTenths / 10.0`, fills a white box as wide as the text's horizontal advance and one font height tall, then draws the text at the ascent. `PaintRulersOnWhite` calls it twice per tick in each direction. Inside one direction the font and escapement never change, so the only thing that varies is the position and the string. I'll give the canvas a batched call that takes a vector of position and text pairs plus one escapement, and builds the painter and metrics once. The ruler code then collects the labels per direction and flushes them after each loop, clearing the vector between the `across` and `upward` fonts because the escapement differs.

Inside the loop I have to set the full transform per label using `QTransform::fromTranslate` and then rotate. If I kept calling `translate` and `rotate` on the painter, the offsets would pile up from one label to the next. `TextOut` should become a one-element call into the batch so there is a single code path. An empty vector should return before any painter is created. A test should compare pixels from the old per-label output and the batched output for both escapements, including the white backgrounds.